When a test run reaches a yes/no or save/discard question, nothing answers it, so an unattended run can wait forever on a dialog nobody sees. Every GUI test should get a sensible default answer, and tests that script a user should be able to choose replies and check which questions were asked.

The test main already forces the offscreen platform under VQX_TEST_GUI and builds a QApplication, and ScriptedUser already catches message boxes and file dialogs. Questions, though, still go to whatever ui::SetQuestionSink holds by default, which probably means a real modal box. Under offscreen nobody can click it, so the test hangs. I install a question sink right after the QApplication is created, inside the GUI branch, that returns DefaultAnswer: Discard for SaveChanges and Yes for everything else. Discard keeps a test from writing files it never meant to save.

ScriptedUser then overrides that sink while it lives. Each question's text goes into `questions`, the next entry of `replies` is used, and the default applies once replies run out. Because SetQuestionSink returns the previous sink, the destructor puts the global default back instead of clearing it, so later tests stay covered. Tests should check that an unscripted SaveChanges gets Discard and that scripted replies are used in order.